The four-checkbox lists in the media-page tests are wrapped by hand, so they break across lines differently from how the project's formatter would lay them out at the current column limit. Reflowing them to the formatter's layout keeps formatting checks clean and future edits free of noise.

In the apply cases, `Ticked` gets a braced list of `IDC_SKIP_TAGS`, `IDC_CHANGE_MAX_PTS`, `IDC_SPECIFY_INCLUDE_LIST` and `IDC_SPECIFY_EXCLUDE_LIST`. That list is split after the third id, with the fourth aligned under the first id. The screenshot test's range-for over the same four ids is split the same way. The new layout keeps the whole list on one line, which suggests the formatter now allows a wider column than these breaks assume. So I let the formatter decide. It breaks right after `Ticked(` and after the colon of the range-for, and the list stays intact on the next line.

Hand-tweaking the old breaks would only drift again. This is whitespace only: the same ids in the same order, so what each case ticks and expects does not change. Other files that the formatter would now lay out differently probably need the same pass. No new test is needed. The existing apply cases and screenshot test should behave the same as before.